When a UI script drives mouse steps (down, move, up), clicks or file drops onto the Pixo image control on a form, the control never receives them as user input. A scripted ctrl-drag rectangle therefore does not zoom the view the way a real mouse drag does. Scripted input should reach the control and behave like a human operator's, so these interactions can be tested.

Today OleControl::Operate first checks whether the hosted control is an OperatorInput. PixoControl is not, so scripted mouse actions only raise MouseDown/Move/Up events to the form code. The control's own UserMouseDown/Move/Up, which handle panning and rubber-band tracking, never run. I'll make PixoControl derive from forms::OperatorInput and override Operate. It maps each action onto the existing User* entry points, converting twips to pixels through the state's twipsX and twipsY. Click and DblClick carry no position, so I'll aim them at the centre of the client area and send the down/up/click/dblclick/up sequence a real double click would produce. Drop calls UserDropFile once per file. Any other action kind returns false so OleControl refuses it.

There is a catch. Once the control takes input itself, OleControl's Drop case, which writes the transcript line, is skipped. So the transcript write has to move ahead of the dispatch. A test should drive a ctrl-drag on a loaded 400x300 TIFF and check that Zoom rises to more than twice its previous value.